The UTF-16 detector accepts things that are not UTF-16 text. A zero code unit, or a C0 control other than TAB, LF, VT, FF and CR, currently counts as an ordinary character. As a result, UTF-32 text and words of binary data score as plausible UTF-16. Such units should count as errors in whichever byte order they appear, as the platform's own UTF-16 test treats them. The same bytes in the high half of a unit must stay acceptable, and a line end already seen must still count as proof.

Today `utf16_class` sorts a byte into five classes: zero, line end (0A/0D), high surrogate, low surrogate, and everything else. In big-endian, state 3 is reached after a 00 high byte, and from there a 00 or any control low byte leads to S like a letter. So "a\0\0\0b\0\0\0" passes. I'll split the classes into six, giving 01–08 and 0E–1F their own class and leaving 09, 0B and 0C with the letters. In big-endian, state 3 then sends classes zero and control to E. Little-endian is harder, because the low byte comes first. I can't reject 00 or a control there, since 0x0100 and 0x1F00 are fine. I'll add a state 7, "low byte 00 or control read", where a high byte of 00 is an error and anything else continues as in state 4. `UTF16_LENGTHS`, both row tables and the class count of 6 in `UTF16BE_MODEL` and `UTF16LE_MODEL` must all be updated.

The test should fix the confidence pair for each case. UTF-32LE should score zero for both orders. The bytes 00 04 00 01 and 00 1F should fail big-endian only, and 1B 00 should fail little-endian only. The units 04 30 04 31 and TAB/VT/FF should pass both orders. A little-endian CR unit followed later by a zero unit should still give 100, because the line-end proof comes first, while big-endian reads that input as 0.